The fuzz helpers no longer match the rest of the code. The session state, the conversation tracking and the project paths have been regrouped. Conversations now report a result object, where they used to report a plain outcome with a boolean field. Saving every show now takes the features and the show state, not the whole session. The CLI and the unit tests already use the new form. The fuzz helpers still use the old one, so the fuzz targets stop building. They should check the same things as before against the current interfaces, so fuzzing keeps covering the show reader and the project round trip.

The helpers reach straight into the old session layout. SilentController checks `h->session.CurrentController` against the model name. CheckIdle asks `h.session.link.Active()` for a running conversation. CheckProjectRoundTrip sets `h.session.ProjectFolder` and calls `SaveAllShows(h.session)`. ReadEnds and the round trip take an `Outcome` and read its `ok` field. The header also includes `shows/ShowsFeature.h`. In the CLI and the other tests, those names now live elsewhere. The controller sits under `identity`, the folders under `paths`, and the active exchange under `conversations`. Handlers take a `Result` and call `ok()`. ShowsFeature now comes from `features/`, and SaveAllShows from `features/ProjectFiles.h`.

I could add forwarding members or an `Outcome` alias to keep the old spellings alive. That would hide drift, though, and the fuzz code would stop exercising the real interfaces that the CLI uses. So I follow the CLI exactly. I pass `h.session.features()` and `h.session.shows().State()` to SaveAllShows, the same way RunReadShows does. I keep `projects/ShowFiles.h`, because the unit test for show files keeps it too. It probably still supplies ShowEntry and BlocksPerTable, but that needs a look.

The meaning of each check must stay the same. `succeeded` is still true exactly when the read finished well, now through `outcome.ok()`. CheckIdle still requires the idle state, no active conversation and a reader that is not running. The round trip still saves into a fresh folder, reopens it from a silent controller of the same model, and compares AmbientMode. It also compares entries up to `last`, which is bounded by BlocksPerTable. I change only the spelling, so a fuzz failure means the same thing it did before.

Nothing in the logic changes. The real test is that every fuzz target that includes this header compiles again, with no edits to the targets themselves. A short run of each should show that the round trip still passes for every model. It should also show that ReadEnds still counts exactly one Finished per read. That second check matters because the signal's argument type changed.